kodasm takes only -l for a listing and always writes the target as a raw binary for the default processor. I need Intel hex and S-record output, a map file of the symbols, and a way to pick another TMS7000-family processor on the command line. DATE and TIME should honour SOURCE_DATE_EPOCH so builds can be reproduced. The safety rules must still hold across all of this: nothing is written unless the whole source assembles, and no output may overwrite the source, an included file, or another output. If assembly stops early, the message should say so.

Right now `run` parses only "hl:". It calls `assemble(text)` with no context and writes `assembly.bytes` verbatim as the target. Before reading the source it checks the target against the source with `same_file`, and the listing against the source or, by plain string comparison, the target. It then stages the listing and the target and commits them, the listing first. Everything the assembler can now take in (a processor, the source path, a clock for DATE and TIME) has no way in from the command line, and the only output form is the raw image.

For the options I add 'f', 'm' and 'c' to the getopt string and keep the koddar convention that every value drops its first character, as -l already does. An empty -m value is refused the way an empty -l is. For -f, "bin", "hex" and "srec" map onto the formats the encoder knows, and anything else, including an empty value, gets one message. For -c, `find_cpu` resolves the name. An empty optarg becomes -1 so that it falls into the same "Unknown processor" refusal. `report_option_error` has to know that all four options take arguments. Otherwise a bare -f would be reported as an unknown option instead of a missing argument.

The time comes from SOURCE_DATE_EPOCH when it is set, non-empty, fully numeric and not negative. Any other value silently falls back to `std::time`, since a bad variable should not stop a build. The time goes into an `Options` together with the source path and the processor. A default processor of 0 probably means the assembler's own default, which needs a look in the assembler. When the assembler gives up after too many errors it sets `stopped`. The summary then reads "Stopped after N errors", because a plain count would suggest those were all of them.

Output handling is where the structure changes. With three outputs the pairwise ad-hoc checks would grow quickly. More importantly, the assembler now reads include and binary-include files, and their names are only known after assembly, in `assembly.inputs`. So I gather each output into a small record holding its label, path, bytes and staging file. Then one check walks them all: no output is the source, no output is any input, and no two outputs are the same, by exact string or by `same_file`. The string comparison matters because `same_file` probably only matches files that already exist. I keep the early source and listing checks before reading, so an obvious mistake is refused without assembling at all. The later check runs before anything is staged, so a clash still leaves no file written.

The order of staging and committing stays listing, then map, then target, with every output staged before any is committed. If any commit fails, the target is therefore never left behind next to a stale listing. Each success still prints "… file written." The target bytes now come from `image_text` for the chosen format, and the map text from `map_text`. The usage line lists the new options.

Tests should cover each -f value and a bad one, an empty -m and -c, an unknown CPU name, and SOURCE_DATE_EPOCH fixing DATE with garbage falling back. They should also cover a map or listing path equal to the target or to an included file being refused with nothing written, and the "Stopped after" wording when the assembler stops early.